The sample callback on the check observer carries a failure-reason argument that every caller passes as an empty string. Extraction failures already arrive through their own callback. Drop that redundant parameter so sample reports carry only module, record and pass/fail. This keeps observers simple and avoids implying a reason that never comes.

Right now `CheckObserver::OnSample` takes `module`, `rec_no`, `passed` and `reason`. The comment on it says `reason` explains a failed extraction. But `SubjectMdbChk` always hands it `std::string()`. Refused archives are already reported through `OnExtractionFailed` with their own reason. So the parameter duplicates a channel that exists and is empty in practice. `CommandObserver` even carries a branch that appends ": reason" to the verbose line, and that branch never fires. Filling the reason in at the sample site would report the same refusal twice, so I'd rather drop the parameter.

I'll shorten the virtual's signature and reword its comment so it says a refused archive is reported first through `OnExtractionFailed`. I'll update the caller in `SubjectMdbChk`. In `CommandObserver` I'll remove the reason suffix and keep the counting and drawing as they are. Any other override or call probably needs a look, and a missed override would fail to compile thanks to `override`. A test should check that the verbose line reads "record N (module): passed" or "not passed" with no suffix, and that the sample and failure counts are unchanged.